When "logpath" is left empty, the desktop program always writes its logs to the per-user state folder, even though its own documentation says an empty value means the program's folder, falling back to the per-user state folder only when that cannot be written. Empty "logpath" should behave as documented, and the same way as in the other program, so logs land where users expect.

Today ProgramLogFolder simply returns platform::AppFileFolder for the State kind with the "pixmora-converter" folder name, so LogFolderOrDefault never tries the program's folder. The header comment promises the program's folder first, so the code and its description disagree. Rather than teach ProgramLogFolder a writability check of its own, I'd use engine::LogFolderBesideProgram, which probably already implements the program-folder-then-state-folder rule. That keeps both programs resolving an empty logpath identically. I still need to check that it returns a folder string in the same form, with a trailing separator, that callers here append file names to. With that, ProgramLogFolder has no reason to exist, so it goes from this file and the header, and the header comment on LogFolderOrDefault absorbs its description.

The "pixmora-converter" name is a private constant here, but the engine's fallback needs the same per-user folder. So it becomes one shared platform constant that DefaultSettingsFilePath also uses, and the settings path stays the same. I'll grep for other callers of ProgramLogFolder. Tests should pin three things. A non-empty logpath passes through untouched. An empty one gives the program's folder when it is writable. It gives the per-user state folder, under the same folder name as before, when it is not.